When the filter window links the selected candidates to a vacancy, a failure other than "already linked" is handled badly today. An example is a trigger rule of the agency refusing a candidate. The run should stop on such a failure, show the database's error text to the user, report no success, and keep none of the links made in that run. Without this, a half-done run may stay committed with no clear sign that it failed.

ToolButton7 links the filtered candidates to a chosen vacancy. The only failure the run should pass over is a candidate already linked, which it just skips. The no-links test expects the message "1" followed by ConstantText(u("MSGVINCSUCE")) for a successful run. Anything else, such as a before-insert trigger raising E_VAGA_RECUSA, has to stop the whole run. I plan to move the work into one routine, linkCandidatesToVacancy, that runs in a single transaction. It returns a VacancyLinkResult with linked, alreadyLinked and an optional error, and rolls back everything when that error is set. The window then shows r.error through the error service and skips the success message. It commits only when there is no error, so candidates inserted before the failing one do not stay.

The window test pins this down. Candidate 1 is linked in advance and the trigger refuses candidate 3. After answering Yes there must be exactly one error containing the exception text, no messages, and still one link. The routine's own tests check that another connection sees the committed rows, and that a failure part-way through keeps nothing.